The page the editor writes for the preview and for crash recovery is not a faithful copy of the document. An extra CR LF is appended every time, so a page for an untouched file differs from the file. A document restored after a crash comes back one line end longer than it was, and the growth repeats with each crash. Separately, after a killed run, the user is asked to restore pages of documents they never changed, which is a pointless prompt. Pages should hold exactly the document's bytes, and only pages with real unsaved work should be offered back.

Today the waiting-page tests expect a trailing `"\r\n"` wherever a page is read back. That holds whether the page is written by `writeCurrentTempPage` from the file's own bytes or from the editor's text, and whether the file was changed on disk afterwards. The crash recovery test makes the cost plain: a document whose text was `typed <P>a</P>\r\n` is restored as `typed <P>a</P>\r\n\r\n`. The page writer adds a line end that the document never had. Restoring reads the page verbatim, so each round trip through a crash lengthens the text. The preview also shows something that is not quite the file. I want the page to be the document's bytes, with nothing added, so these expectations become `Bytes` and the plain typed strings.

The second need is about what a killed run leaves behind. In `TheFilesBytesMakeThePageWhenItIsFirstNeeded`, the first run only writes a page for an unedited file, yet the next start currently raises "前のデータｰが残っています" and the test has to decline it. Nothing in that page is unsaved work. The same thing happens in the third start of `AChangedTextOrFileGetsThePageFromTheText`: the "again" run's editor was never touched, because only the file on disk changed, so its page should not be offered. The second start in that test still follows an edited run and must keep its prompt. So the decision has to rest on whether the document held a change, not on whether a page file exists. The run's page list is probably the place to record that. Its contents are no longer a bare path per line, which is why the page-list test should parse it with `parsePageList` and check `listed[0].page` rather than compare raw bytes.

I prefer recording modification over two alternatives. One is comparing page bytes with the named file at startup, but the file can change on disk after it was read, as this very test does. The other is skipping page writes for unchanged documents, but the preview still needs the page. Since an offer now depends on what a run's list says, a stray `$$$000.html` on its own is probably no longer enough to prompt. The startup test that expects the prompt then needs a leftover that looks like a dead run's: a page plus a list. I'll add a fixture helper, `leaveKilledRunsPage`, which writes the page and appends its path to a list for a run that no longer runs.

The data-folder setup is copied in several fixtures: make the folder, then write `Pelmor.ini` with `DataPath`. I'll fold it into `useDataFolder` on `AppFixture` and use it in each `SetUp`.

The tests should pin down several things. A page written from file bytes equals the file exactly. A page written from edited text has no trailing CR LF. A page written after the file changed on disk still matches the editor's text. Restored text matches what was typed. The killed-while-typing check should read the page as the text itself, with no line end to strip. After a run that changed nothing, a new start raises no dialog, while a run with edits still raises one.